Several places walk the expression tree on their own: the join planner's read collection, the parser's operand walk, and the AND-chain splitting used by both the join planner and the table filter. Each keeps a long, hand-written list of node kinds. With subqueries now arriving as a new expression kind, every one of these lists has to be updated by hand, and they already drift apart. I want the join planner to share one child walk and one conjunct split with the rest of the code. Join conditions must be classified exactly as before, and subqueries must be handled correctly.

Right now `collect_reads` carries its own switch over `ExprKind`. It resolves `Symbol` against the layout's titles, returns early on the literal and global-variable kinds, and recurses by hand into the operands of arrays, unary, index, slice, the binary operators, between, case, in, is-null, cast, column and row. Anything else falls into `default`, which clears `reads.per_row`. In practice that means calls, benchmark calls, assignments and member access. The same file also has a private `conjuncts_of` that unwraps `ColumnExpr` and splits an `And` chain for `plan_hash`. The parser has a near-copy of the walk in `for_each_operand`, and the table filter splits AND chains in `collect_conditions` with its own recursion.

The trigger is the new `Subquery` kind. In this file it would land in `default` and clear `per_row`, which is the behaviour I want. But the operand lists elsewhere need a new case, and keeping three listings of the same tree shape in step is the real cost. So the parser's walk and the conjunct split move into a shared ast walk header as `ast::for_each_child` and `ast::conjuncts_of`. This file should use both instead of its own copies.

One option is to keep the old whitelist and only call the shared walk inside each case. That keeps the duplication and gains nothing. I will flip the switch instead. `Symbol` stays special, and a short explicit list clears `per_row`: `Call`, `BenchmarkCall`, `Assignment`, `MemberAccess` and `Subquery`. Everything else goes to `for_each_child`, with `collect_reads` called on each child. A call may answer differently each time and an assignment changes a global, so neither may be hoisted. I am keeping member access with the loop, as it is today. A subquery is left to the loop as well, even though it reads no outer column. That keeps it out of key planning and keeps its `argument` from being treated as a plain per-row read.

The flip has a consequence. A kind added later will be walked rather than refused. That is less conservative, so the blocking list needs its comment explaining why each entry is there. The leaf kinds (string, number, boolean, interval, null, global variable) must yield no children from `for_each_child`, which probably holds but needs a look. The old code also skipped null children, such as an absent CASE default or slice bound. I need to check that the shared walk does the same, since otherwise dereferencing would crash.

For `conjuncts_of`, the shared version must still unwrap `ColumnExpr` before testing for `And`. Otherwise `plan_hash` stops seeing equalities wrapped in a column node. The filter side used `unwrapped`, which may unwrap more than `ColumnExpr` does, so I should compare the two before relying on one definition for both callers. `plan_hash` just switches to `ast::conjuncts_of`. `reads_of` is unchanged. The new include for the walk header goes in with the other lorvo headers.

Tests should cover four things. First, a hash join on `a.x = b.y AND a.z = b.w` still produces key parts. Second, a condition containing a function call or an assignment is not planned as per-row. Third, a join condition that uses a scalar subquery or an IN-subquery is left to the loop and neither crashes nor mis-keys. Fourth, CASE without ELSE and open-ended slices still collect reads. Each of these should pass with the conjunct wrapped in a column node and without it.